The colour settings dialog passes the whole workbench to the DisplayColors helpers. They only need the settings, plus the message port for the target check. The other forms are moving the same way. Helpers should take just what they touch, so their dependencies are clear and they are easier to test alone.

At the moment CMD_COLOR_SETTEI_Click hands m_wb to both DisplayColors::checkTarget and DisplayColors::storePicked. The check can refuse a target and probably reports that through the message port. Storing the picked colour only writes into settings. Passing the whole Workbench hides what each function really depends on. It also makes a test build a full workbench just to check one colour slot. The other forms are already narrowing their calls in the same way, for example BreakReminder::CMD_OK, FolderChoice::Check and SearchStart::Check.

So I give checkTarget the settings and a reference to *m_wb.messages, and give storePicked only m_wb.settings. The dialog's own flow does not change. It returns early on refusal, keeps `before`, falls back to it when pickColor is unset, and repaints only when the store reports a change. The DisplayColors header, its implementation and its tests need the same signature change. A test should check that a refused target posts its message and leaves settings untouched, and that storing the same colour as `before` leaves the sample unpainted.